When a former clan head is seated again at another castle, his retainers are left behind. This happens when he hands the clan to his heir and finds his house no longer holds its seat, or when the clan's main castle falls and the house is seated at a lesser castle it keeps. The retainers stay posted at the old castle, serving a patron who now lives elsewhere, and the world checks flag it. They should follow him to the new seat and remain his retainers. Separately, the death case needs coverage: when the head dies and his heir heads both the clan and the house, the officer at that house's seat should stay where he is.

Two paths settle a house head at a new seat through BushoGroup_OwnSeat_Settle. The first is Daimyouke_Headship_Move: the former head goes back to his house, finds its homeCastle invalid or owned by another group, and is settled. The second is Daimyouke_HouseHonjou_Take, when a fallen head's clan takes a house castle as its main castle and the house's head is reseated. In both paths the settle call moves the head's homeCastle and the house's seat. Nothing touches his yoriki. Each retainer keeps its yorioya link and a stationCastle at the old castle. That pairing, a retainer stationed at one castle with a patron living at another, is the state the world findings are meant to catch.

The fix I want is for the retainers to follow their patron whenever his home actually changes. I'll call Busho_Yoriki_Rehome on the head right after the settle. It should move each retainer's station to the head's new home and leave yorioya, the yoriki slots and the retainers' homeCastle alone. The guards differ between the two paths. In Daimyouke_HouseHonjou_Take I'll record the head's homeCastle before settling and rehome only if it changed, so a head who was already living at the chosen castle doesn't reshuffle anyone. In Daimyouke_Headship_Move the settle branch only runs when the house's seat is gone, so rehoming whenever the former head ends up with a valid homeCastle is enough. It also avoids moving retainers to nowhere if no castle could be found.

BushoGroup_OwnSeat_Settle itself could do the rehoming. That would be tidier, but the settle is probably used in other places where the head is being placed for the first time or already lives at the castle. Pushing retainer movement into it could have side effects there that I haven't checked. Keeping the call at the two sites where a living patron is relocated limits the change to the cases that show the bug.

Retainers come in more than one kind. A head can have an officer of the clan who belongs to no house, and also a member of his own house. Both must follow him. Their homeCastle stays -1, since they are stationed rather than seated, and the slot order in yoriki must not change. I also need to be sure the head's post and lordship of the new seat, as the existing code sets them, are unaffected.

For tests, the new HomeLost case puts the head at A as F's seat while F actually holds B under fHead, and gives the head a groupless retainer stationed at A. After Daimyouke_Headship_Move to the heir, F should be seated at B with the head as its head and B's lord. The retainer should still be his, now stationed at B, and there should be no findings. In the Koujou test, the two-house-castles variant gains two retainers of the lord at his home, the castle the clan takes as its main castle. Both should end at the second castle, still tied to him, with clean findings right after the capture and after the later succession.

I'm also adding a case to the existing HomeLost test: the head dies and his heir, placed in F's heirs ahead of fMember and fHead, heads both the clan and F. In that case B is still the seat of the new clan head's own house, and he lords it. The officer at B should stay there rather than go to the main castle. This checks that the officer isn't sent home while the dead man still headed F.